When the player is away from the map, the sector button on the status panel is greyed out and clicking it does nothing. The player gets no hint about why. Pressing it anyway should let the game explain why the sector view is unavailable right now.

In StatusPanel::Attach the module thumbnails already forward clicks to the game as Filter commands. The sector_ button, though, only does something when it is enabled, and it is disabled away from the map. A disabled Qt widget swallows the press, so the game never hears about it and has nothing to answer. I don't want to make the button look enabled, because the grey state still tells the player something useful. Instead I'll use the shared DisabledClick helper that CityView also uses for btnSellArtefacts. Its Attach catches a press on a disabled widget and runs a callback. Here the callback executes a Sector command, and the game is probably expected to reply with its reason.

The capture is &game, the same as in the module lambdas. That should be fine if the game outlives the panel, but it is worth confirming. The edge case is the enabled button. If the helper only fires while the widget is disabled, the normal click path keeps working. If it fires regardless, an enabled press could send Sector twice. I need to check which it is.

A test should cover three things. A disabled sector press produces exactly one Sector command. An enabled press takes only its usual path. The game's refusal message reaches the player.